The game only finds its data (Graphics/, Maps/ and font.raw) when it is started from the folder that holds it. Launched from anywhere else, or installed with the data under share/, it cannot start. Players need a `--data DIR` option, and the game should also look in the usual places on its own.

Today open_file in the platform header turns backslashes into '/', refuses a folder with an "it is a folder" error, and opens the game's name relative to the working folder. So the game works only when run from inside its data folder. The game code names its files itself and reads no command line, so the fix belongs below it. I'll give the platform a data folder, set once at startup by set_data_folder, that open_file puts in front of every name. An empty string keeps today's behaviour. The search also has to try ../share/brickrun and data/ beside the executable, so I'm adding program_folder: GetModuleFileNameA on Win32, and "" for headless, which is given --data or run from the data folder.

The searcher needs to tell a missing path from a file or a folder. I'll lift the stat check out of open_file into path_kind so both can use it. Headless reset must clear the data folder, or one test's folder will leak into the next. Tests should check that an empty folder leaves names as they are, that a set folder is added before the name, and that naming a folder still gives the "it is a folder" error.